In the content area, the vertical split between the invoice page and the positions below it does not adapt to the window. The invoice page should get the height its fields need while the lines keep a reasonable share. Once the user drags the divider, their choice should stand on later resizes.

Right now the constructor builds a vertical QSplitter holding the InvoiceView and the PositionsArea, with children that cannot collapse. It keeps no member for the splitter and never sets sizes, so QSplitter's own defaults decide the split. I will keep the splitter in a member and override resizeEvent. On each resize, if the user has not moved the splitter, I set the invoice height to whichever is smaller: fullHeight() or the total minus max(total/3, 160). The lines therefore always keep at least a third, and never less than 160 pixels. When the screen is small, the invoice page scrolls instead.

Connecting splitterMoved to a flag is simpler than trying to tell a user drag apart from my own setSizes calls. I expect setSizes not to emit splitterMoved, but that needs checking. A test should check both things: the invoice height on a tall window compared with a short one, and that a manual move is kept through a resize.